The File menu can print, preview and set up printing, but there is no way to save a report as a PDF file. Users want an "Export PDF..." entry beside the print commands so they can share or archive reports without a physical printer.

The kCommands table describes each command once: its Cmd id, object name, menu text with a mnemonic, shortcut, status tip and help topic. The File group lists Print, Preview and PrintSetup, then Configure, Recent and Exit. Nothing covers PDF output, so that is the gap. I add an entry for Cmd::ExportPdf right after PrintSetup, with the object name "miExportPdf", the text "Export P&DF...", no shortcut and the tip "Write the report to a PDF file". Placing it there keeps it with the other print actions. The mnemonic D needs a check against the File menu's other entries. For now I point its help topic at help::kFilePrint rather than adding a new help page.

The table only describes the command. The ExportPdf value must exist in the Cmd enum, and the handler needs wiring, which probably means a new InstallPrintCommands(window) call in main after InstallEditorCommands. Any code that assumes a fixed count or order of File commands needs a look. A test should check that the action appears in the File menu with the expected text and tip, and that triggering it writes a PDF file.